An MDI child form gets OnActivate at the wrong moment. The MDI area can make a new child its active one while the child is still hidden, for example when the main window takes focus while the child's OnCreate waits on the server. OnActivate then fires for a form the user cannot see. When the child is shown it should become active exactly once, and not again for the same activation.

Right now the handler for the area's subWindowActivated signal dispatches DoActivate whenever the activated window is our subWindow_. It never checks whether the child is visible. The area can pick a child as active while the child is hidden, which fires OnActivate too early. After that, SetVisible(true) calls setActiveSubWindow, and the area may signal the same activation again. Just dropping the early call would not help, because if the area does not re-signal on show, the form never gets activated at all.

So I'll report activation only when two conditions hold together: the subwindow is visible and it is the area's activeSubWindow. A flag lets each stint of being active report once. I call the check both from the signal handler and after SetVisible raises and activates the subwindow. The flag clears when the signal names a different subwindow (including null) and when the form is hidden, so coming back or re-showing activates again. The test should emit subWindowActivated while the child is hidden and expect no activation. After Show it should expect exactly one. A second Show must not add another. The existing test for coming back to a child must still pass.